When a curve drawing is rendered in vertical bands, every band walks through all of the drawing's polyline pieces and all of its single-pixel columns, and only then skips the ones outside its horizontal range. With many bands and dense curves, the total work grows roughly as bands times pieces, so banded drawing gets slower the finer it is split. Each band should find the pieces and columns that touch it directly, with the same pixels as before. Callers that never prepare the drawing this way must keep getting correct output.

Today drawColumns loops over every Piece in m_pieces. It skips a piece whose right is below left minus kReach or whose left is beyond right plus kReach. Then it loops over every Column in m_columns and fills only those with x inside [left, right]. The filtering is right, but it is a linear scan per band over data in insertion order. That is the whole cost I want to remove. Nothing else about what gets drawn should change.

I plan a one-time ordering step, run after the last addRun. It sorts pieces by left and columns by x, skipping the sort when the data is already in order. Within one colour the drawing order doesn't matter, so reordering is harmless. Columns sorted by x can be found with lower_bound on left, and the scan stops at the first x beyond right. Pieces are harder because they are intervals: sorted by left, their right ends are not monotonic, so I can't binary-search on right. An interval tree would fit the problem, but a prefix maximum of right (m_rightmost) is enough. It is non-decreasing, so lower_bound on it for left minus kReach gives the first index at which some piece so far reaches the band. Every piece before that index ends before the band. From there I scan forward, still skip pieces whose own right is short, and break at the first piece whose left passes right plus kReach.

Unordered drawings must still work, so I keep an m_ordered flag. Without it, the code starts at zero and uses continue instead of break, which keeps the old behaviour. The starting value of rightmost is the int minimum, so the prefix is well defined for any coordinates. An empty drawing gives empty vectors, and lower_bound returns end. Calling order() adds nothing new to the data, but any later addRun would leave it unsorted while the flag says otherwise. So the declaration should say order() comes after the last addRun, and I'll check that both callers (LineJobs::finish and Plotter::drawCurvesInBands) call it exactly there.

The band test should run half of the trials ordered and half not ordered and require the same pixels as one whole drawing. The failure message should say which mode failed, so a bad boundary in the binary searches shows up at band edges.